Several declarations and statements in the file-writing, picture-decoding and codec sources run past the project's line-width limit. This makes them awkward to read and inconsistent with the rest of the code. I want them wrapped to fit the limit without changing any behavior, signatures or error texts.

The write_file_replacing and write_file_directly declarations in this header each sit on one long line. So do their definitions and the Failure constructions in the implementation file. The same goes for decode_picture's declaration and its error messages, for decode_bmp_tga_gif and inflate in the codecs, and for the test helper parse. One header also ends with a stray blank line. None of this is a functional problem. It is only line length that breaks the project's formatting width, probably because the code was written before the formatter was applied.

I only break lines and drop the stray blank line. Continuation parameters align under the opening parenthesis, and wrapped expressions get the formatter's deeper continuation indent. I keep every signature, default argument, condition and message string exactly as they are, so there is nothing new to test. The existing tests should still pass unchanged. A build will check that the wrapping altered nothing, and a formatter check over these files should then report no differences.